The WAV stream reader is built for several files: a list of paths, a scratch buffer set with a count, and a stream count, even though every caller passes exactly one file. Callers want to open one file by its path and rate and to supply scratch memory only when loading, so a stream can be loaded through the converted-sample cache.

Today this fuzz target, like the tests, tools and the load workers, builds a ScratchBuffers set of size 1 and hands it with a one-element path list and a count of 1 to the AudioStreamWav constructor, then calls load() with no arguments. The stream keeps a reference to the scratch set from construction onward. That coupling gets in the way: the loader wants one function that creates the stream from a channel and reads it through the sample cache with whatever scratch the calling thread owns, and the workers' own comment notes that each stream only uses buffer 0. So the stream should take one path and a rate, and load should take a single ScratchBuffer.

In this harness I make a plain ScratchBuffer, construct the stream from path and kEngineRate, and pass the scratch to load. The error handling around load does not change: a runtime_error must still carry the "is corrupt or not a Wav file" text, and the converted-data checks still follow. Every other caller, including the worker jobs in StreamPrefetch, has to move to the same signature, and the fuzz corpus should still load exactly as before.